Body and aspect names, lower-casing, and the wording of a transit such as "Saturn conjunction natal Sun" are each written several times over: in the calendar export, the main form, the command-line parser and the aspect list. The copies have already drifted. Some lower-case through the C library and the current locale, others only A–Z. Some guard out-of-range indices differently. I want one shared meaning for each of these, so the calendar, dialogs and lists always name and phrase a transit the same way. Today's calendar output must not change.

The calendar export keeps its own file-local helpers. BodyName and AspectName return a static empty string for an index outside the tables. Lower changes only A–Z. AspectPhrase builds "Jupiter conjunction Saturn" from the first body, the lower-cased aspect name and SecondBodyText, which puts "natal " in front of the second body when the run is not a world run. AspectPhrase feeds the head line of TransitLines and the event phrase in AppendTransitEvents. Lower also feeds Slug, which builds the UID keys.

Other files hold their own copies. The form has a LowerCase built on std::tolower and an AspectName that returns by value. The command-line parser has another Lower on std::tolower. The code that fills the aspect list lower-cases inline. std::tolower depends on the locale, so those copies could in principle fold bytes differently from the calendar's A–Z rule. The calendar's rule is the one I keep, because it leaves multi-byte text such as "°" untouched. I add an ASCII-only lower-casing helper next to the other text helpers. BodyName and AspectName move beside the tables they read, declared with them, and keep the empty-string result for out-of-range indices, since results read back from elsewhere may carry such a number.

The phrase itself moves next to RunResult, because it describes a transit of a run and the report side can use it too. I could have left AspectPhrase in this file and only swapped its lower-casing. But that keeps the wording private to the calendar, so the next caller would write it again. The shared version checks run.world itself, which gives the same text as going through SecondBodyText. SecondBodyText stays here for its other use.

Inside this file, the four local helpers go. Slug switches to the shared lower-casing, and both phrase sites call the shared phrase. I still need to check that this file includes the headers declaring the shared helpers; if the old local names were visible next to the shared ones, they would clash. The form drops its LowerCase and AspectName and uses the shared ones. The form's old AspectName returned by value, so any caller that held a reference past a temporary needs a look. The command-line Lower becomes a thin wrapper, and the aspect list reuses the shared name plus lower-casing.

A test should pin the phrase for a world run ("Jupiter conjunction Saturn") and a personal run ("Saturn conjunction natal Sun"). It should check that an out-of-range aspect or body gives an empty name, and that lower-casing leaves non-ASCII bytes unchanged. Calendar output should match byte for byte before and after, SUMMARY, DESCRIPTION and UID slugs included. Ideally the aspect list and the no-complete-transit message keep their text too.